Several source files of the synchronisation steps each define their own private Texto helper for turning UTF-8 C strings or std::string into QString. Some also call QString::fromStdString directly. The copies can drift apart, and they clutter the files. All these files should use one shared definition of the helper instead, and the messages users see should not change.

Right now this file defines Texto twice in its anonymous namespace: one overload for const char* using QString::fromUtf8, one for std::string using QString::fromStdString. The shared synchronisation-steps header already declares Texto(const char*), and its source defines it with the same fromUtf8 body. The other step files each repeat at least the char* version, and some call QString::fromStdString by hand for table and column names. I'll add the std::string overload to the shared header and its source. Then I'll include that header here and drop the local copies. The sibling files get the same treatment, and their direct fromStdString calls become Texto calls so there is one conversion path.

A shared header is better than keeping per-file copies. The shared declaration exists already, so sooner or later a local definition would collide with it or differ from it. The overload takes std::string by const reference, and string literals still pick the char* version and stay UTF-8. The message texts stay identical, so a test should check that refusals such as "la tabla %1 tiene la columna %2, que los programas no crean" still read the same with accented names. The long .arg call also gets rewrapped.